Every place that replaces a file on disk, from the program-folder copy to settings, CSV, workbook, render output and metafiles, hand-rolls the same write-beside-then-rename routine. Each copy has to remember the flush-before-commit caveat and, in some places, the planted-link refusal. The copies have drifted apart. One shared behaviour is wanted so that every file write gets the same guarantees.

In shippedFileInProgramFolder the shipped bytes go through a QSaveFile. Its flush is checked by hand before commit, because commit misses a failed flush such as a full disk, and copy.errorString() goes into the error message. Other writers repeat the same pattern with variations. Some also check app::plantedLinkOnPath and some do not. The INI writer turns on direct-write fallback, and the metafile writer has a separate QTemporaryFile plus std::filesystem::rename path for writes that skip syncing to disk. Each caller keeps its own copy of the caveats, and that is why they diverge.

I am putting all of this behind one replaceFile in AtomicReplace. It takes either a byte array or a writer callback on a QIODevice, plus options for sync and in-place writing when the folder is locked. It returns an empty string on success and a reason on failure. Here I only swap the QSaveFile block for that call and pass the returned reason into the existing message. The QSaveFile include goes away. Tests should cover a failed or short write leaving the old target untouched and the reason text reaching *error.